The global search matches text only when the accents are exactly as stored. A user who types "peca d'agua" does not find "peça d'água", and typing an accent that the stored text lacks also fails. Text searches should ignore accents and case. The identical letter-case mode should still demand an exact match, accents and case included.

Today the bound-value search in TF_PesquisaGlobal2 compares text with its accents intact. Only the letter-case setting loosens the match, so an accent that differs in either direction excludes the record. The fix is to compare accent-folded text on both sides, the typed word and the stored value, for contains, starts with and ends with, and also under the lowercase mode. Folding only the typed word would miss the case where the user adds an accent the data does not have, such as "quílo". The identical mode is a deliberate exact match, so it must skip the folding. There "AGUA" and "Água" find nothing and only "ÁGUA" finds PC. Numeric and other comparisons such as less than and different should keep their current results.

The existing table-driven test in LookupTest is the place to pin this down. I want new rows that cover accents left out, an extra accent typed, mixed accents and case under ends with, and the three identical-mode outcomes. The existing rows, including the lone apostrophe, must still pass. I still need to check how the query is built, probably in SQL or a filter function, so that folding works the same way on every field.